The call-back can get stuck without end. If the line keeps producing noise, the door never stops emptying the receive buffer and never begins to dial. Once dialling, an incoming RING or NO DIALTONE is not counted as an attempt, and an OK reply to a dial makes the door dial again. A line that rings forever, or a modem that answers every dial with OK, therefore keeps the door dialling indefinitely and the failure limit is never reached. Buffer emptying should be bounded in time. A run of uncounted dials should eventually count as one failed attempt, and the log should say so.

In PrepareModem the door empties the serial input with DiscardInput in a do/while loop that runs as long as Available() reports anything waiting. On a quiet line that ends at once. On a noisy line it never ends. I want to keep the drain and cap it at a few seconds (kLongestDrain, 5). I take the start time with NowSeconds from session_time.h and stop once ElapsedSeconds reaches the cap. The loop stays a do/while, so one discard still happens even if the clock check would fail. After that the existing two-second wait and the modem init run as before.

CallBack has two unbounded loops. The inner do/while redials for as long as Command returns ResultOk, because an OK to ATDT/ATDP means nothing was dialled. The outer loop treats RING and NO DIALTONE as collisions that do not advance `attempt`. Both rules make sense one event at a time, but nothing limits a streak of them. I don't want to start counting every collision, because that would penalise the caller for ordinary inbound traffic. Instead I keep one counter, `uncounted`, that tracks dials in a row without a counted result, whether they came from OK, RING or NO DIALTONE. When it reaches kUncountedRun (3), the attempt counts as failed.

The counter rules need care. Inside the dial loop, each OK bumps the counter, and the loop breaks when the result isn't OK or the counter hits the limit. So the switch sees ResultOk only at the end of a full run. That is why ResultOk needs its own case that does nothing: the counting happens afterwards, not in whatever the other branches do. After the dial loop, RING or NO DIALTONE bumps the counter too. A mixed sequence such as OK, OK, NO DIALTONE therefore also fills a run. When the run is full, I log "3 uncounted dials in a row. Attempt counted." and increment `attempt` once. The counter resets after a full run or after any result that isn't a collision, such as BUSY, NO CARRIER or a connection. A collision that doesn't fill the run bumps the counter without resetting it. An OK run followed by BUSY is cleared by the BUSY.

The NO DIALTONE log line currently always ends with "Attempt not counted." That becomes false when this dial completes a run, so in that case I drop the suffix. The log then shows the collision line followed by the run message. The RING branch's own messages still need a look to make sure none of them claims the attempt is free.

A test should pin down three situations. Endless RINGs should give three "Calling" lines, then the run message, repeating until "Failure limit reached", with the expected total number of dials. A modem that answers OK to every dial should produce one Calling line per run, because the inner loop redials without a new Calling line. A mixed sequence should show that BUSY breaks a run, that an OK in the middle of collisions fills one, that the shortened NO DIALTONE text appears, and that a later CONNECT still logs the caller on normally.